In progenitor2_f (via progenitor_f::setinitialdelay), moving the initial delay from a negative value back to 0 or more frees the dry delay lines. That happens on the processing thread, and the next negative delay then has to allocate them again, even inside a room reserved with setmaxinitialdelayms. The reserved room should keep its dry lines across such switches: they should hold no samples, pass input straight through, and resume from silence when a negative delay returns, without releasing or reallocating memory.

Today, when setinitialdelay in progenitor_f gets a non-negative value, it may empty the wet lines, and then it calls free() on drydelayL and drydelayR before returning. With a reserved room from setmaxinitialdelayms, a negative delay sizes the dry lines inside that room. A later switch to zero or a positive delay throws that storage away, and the following negative delay has to allocate it again. setinitialdelay can run on the processing thread, so releasing and allocating memory there is wrong, and the reservation exists precisely to avoid it. The base class also empties rather than releases, and progenitor_f should behave the same way.

The fix is to call empty() on the dry lines instead of free(). Empty lines report size 0 and pass their input through unchanged, which is the right behaviour when no dry delay is wanted, and they keep their buffer pointers. I could free only when no room is reserved, but keeping the lines in every case is simpler and matches the base class.

The test reserves 100 ms at 48000 Hz and sets a delay of -30. It checks that the dry lines have size 30, fills them with noise, and records the buffer pointers. For both 20 and 0 it then checks that getinitialdelay returns the value that was set, that the wet buffer has not moved, that the dry lines have size 0 and keep the same buffers, and that an empty line returns 0.5 for an input of 0.5. Finally it sets -25 and checks that the dry buffers are the same ones, that the first 25 outputs are silent (so the old noise is gone), and that the sample after those comes out as 0.25.